plenwick-join always joins documents with its own engine. Each joined document keeps its own look in its own section. Some users want the result that Microsoft Word's own insert gives, made by the Word installed on their machine. Today the command line has no way to ask for that. They want to choose, per run, between the built-in join (still the default) and Word's join. A mistyped or repeated choice should be reported as bad usage. Asking for Word where it cannot be driven, such as off Windows, should be refused up front with a clear reason and the usage exit status. The usage and help text must document the choice.

ParseCommandLine walks the arguments and accepts --quiet, --list, --null, --output and the help and version options. It rejects anything else with "unknown option", and nothing in CommandLine says which joiner to use. I am adding a --engine option that takes native or word, in both the separated and the "=" form, the same way --output is handled. CommandLine gets an Engine field that defaults to kNative, so every existing invocation behaves as before. A small EngineNamed helper in the anonymous namespace maps the name to the enum. An unknown name returns a Usage error naming the two valid values. That keeps the parse loop short and reuses the exit-64 path.

The edge cases follow the --output pattern. A bare --engine as the last argument has no value to take, so I check i + 1 == arguments.size() before reading arguments[++i]. A second --engine is refused with "given more than once" and is not silently overridden. "--engine=" with nothing after it falls through to EngineNamed and gets the unknown-engine message. That is acceptable.

I keep the parser platform-neutral on purpose. It accepts "word" everywhere and does not refuse it on non-Windows. The question of whether Word can actually be driven belongs to the join layer's engine factory. main asks that factory for an ApplicationFactory based on line->engine. If it fails, main prints "plenwick-join: --engine word:" followed by the reason and returns kExitUsage before the source is searched. The environment then uses that factory in place of services.applications. The help text has to say that 64 also covers the case where Word cannot be driven. Both join usage lines gain [--engine ENGINE], and the option's help entry explains native versus word and that word works on Windows only.

For tests, the parser tests should check that the default is kNative, that "--engine word" gives kWord, and that "--engine=native" combined with -o works. They should also check that "msword", a trailing --engine and a repeated --engine=word all come back as usage errors with kExitUsage. An end-to-end test on non-Windows should run --engine word and expect status 64 and the exact Windows-only message on stderr.